The signature benchmark source does not build. A merge between the branch that added the timing of a ticket's closing and the `controle` branch, which added the benchmark of the verifying tool over the large shop, left conflict markers in the include list and around `main`. Both sides are wanted: the closing benchmark and the verification benchmark should sit in the same file, with every header each one needs, and one `main` that runs them all and shuts the benchmark library down cleanly.

The file now holds unresolved conflict regions. At the top, HEAD's side includes the fiscal key and text headers, `frame/installation.h`, `register/caisse.h`, `QCoreApplication` and `QElapsedTimer`. The `controle` side includes the verification, database and schema-version headers, the same fiscal headers, `register/signatureticket.h`, and `QDir` and `QFile` alongside the same Qt headers. Lower down, HEAD has the `clotureDUnTicket` benchmark followed by its own `main`, which calls `benchmark::Shutdown()`. `controle` has the large-shop verification benchmark followed by a `main` without that call. Neither side is wrong. They added different benchmarks from the same base.

I resolve the conflict by taking the union and removing the markers. The include list becomes the `controle` list with `frame/installation.h` and `register/caisse.h` added, because the closing benchmark probably needs the installation and the till. The list stays alphabetical and lists no header twice. The closing benchmark stays where it is, and the verification benchmark follows it. Only one `main` can remain. I drop HEAD's copy, which sits between the two benchmarks, and keep the last one, after the verification benchmark. That `main` gets `benchmark::Shutdown()` from HEAD. If I kept HEAD's `main` instead, it would come before the verification code, and the file would still have one `main` definition.

I should check that nothing else in the file kept a marker, and that helpers shared by the two benchmarks are not defined twice, for example anything that opens or copies the large shop. The check is that the file compiles. Listing the benchmarks should then show the single-ticket verification, `clotureDUnTicket` and the large-shop verification all registered.